Two FAT test files each define their own Volume fixture that sets up a memory disk, a FAT16 image, a session and a scripted host, and builds the same path-to-deleted-flag listing of the catalog. The two copies have to be kept in step by hand. The setup and the listing should be written once and shared, so that the tests stay consistent and new FAT tests can reuse them.

In this test file, Volume builds a shared MemoryDisk and a FatImage16 on it. Its constructor wires the disk into the Session, installs a ScriptedHost and names the file system FAT16. It also has a Listing() helper that walks the catalog's folders and files through CatalogPaths and keys each one as "D path" or "F path", mapped to its deleted flag. The lost-search test carries a near copy of the same fixture, which adds only endSector = 4096, and builds the same listing inline at the end of its Scan(). That duplication is the problem. It is growing now because the two FAT scans are also pulling their shared file-entry and out-of-memory handling into common code.

I'm putting the members and Listing() into a base fixture in the test support folder. Volume here then inherits from it, keeping Scan() and Table(). The lost-search Volume keeps only its endSector override in its own constructor, and its Scan() ends with Listing(). I use a base struct rather than a free function so that disk, image, session and host remain plain members the tests already reference. The CatalogPaths include goes away from both files. The existing assertions should still pass unchanged, and that is the check that setup and listing keys are unaffected.